When the reader logs out and binds another account, 我的收藏 still lists the first account's favourites. It shows them even after a pull-down, and items still count as favourites. The first account's drafts also survive. A log-out should leave nothing of the old account behind, so that a shared phone does not leak one reader's favourites and drafts to the next.

Today the two log-out paths behave differently. The 帐号管理 confirmation clears only the in-memory favoriteList after removing kPlatformCaches. AppDelegate::forgetPlatformAccount logs out and removes file type 1, but does nothing to the favourites. The cached pages of the favourites channels stay on disk, and they probably fill the list again. The composer's draft keys in the defaults and the NSConfig message drafts stay too. I want one routine on the net engine that both paths call. It clears the list, removes the cached pages of channels whose template is MyFavorite or MyFavAndReadLater, and drops the drafts. In forgetPlatformAccount it runs after the platform files are removed and before the keychain data is deleted.

A first start also logs out, so the routine must touch only what is actually there. It writes nothing when no pages or drafts exist. A draft that could not be written on a full disk should get one more chance, so applicationDidEnterBackground calls synchronize on the defaults after appClose. The test should favourite an item, list it, leave a draft, log out in 帐号管理 and bind another account. Then 我的收藏 must show none of the item's words, also after a pull-down, and the item's detail must not show it as a favourite.